The recorder's shared fields are documented only by a comment on its std::mutex, listing queue, dropped, stop and started. Nothing checks that they are touched only under that lock, and which fields belong to the writer thread versus the stream thread is unclear. Make the recorder's locking rules explicit and checked by the clang build, as is being done for the other shared state structs.

Right now Recorder mixes every kind of field together. The comment on the std::mutex names the fields it guards: queue, dropped, stop and started. The writer-thread fields (output, fd, last_sync_ms, the failure counters) sit among the shared ones. The streams vector is split: output_index and params are fixed up front, while base and held belong to the writer. I want to regroup the struct by owner. First the fields set before the writer starts, then the lock together with the fields it guards, then the writer handle owned by the stream thread, and last the writer-only fields. The lock becomes the annotated Mutex type, and queue, dropped, stop and started each get GUARDED_BY(lock). That lets clang's thread-safety analysis catch a missed lock, which a comment cannot do.

Making the analysis pass takes changes elsewhere. The writer loop's wait has to use a UniqueLock and call cond.wait on its native lock. Its predicate lambda needs REQUIRES(rec->lock) so it can read queue and stop. finish() currently reads rec->dropped with no lock held. The analysis will reject that, and it is probably a real race with the producer, so I read it through a small helper that takes the lock. I still need to check the producer-side push and the stop path, which must now lock through the new type. The clang build compiling with no thread-safety warnings is the check that matters, and recordings should behave the same as before.